Several benchmark programs each carry their own private copy of the same helpers: a clock, a best-of-N timing loop, and a PNG loader for the Kodak test pictures. The copies differ only in small ways. This JPEG encoder benchmark times with thread CPU time, the others use a steady wall clock, and the loaders differ in whether they return RGB or RGBA. The duplication should go, so the benchmarks share one implementation. The encoder benchmark must keep measuring thread CPU time, because the machine is shared, and its results must stay comparable.

Right now this encoder benchmark defines three file-local statics. `now()` reads `CLOCK_THREAD_CPUTIME_ID`. `best_of(runs, f)` keeps the minimum elapsed time over `runs` calls, starting from 1e9. `load_png` reads a file through libpng's simplified API into RGBA. The GIF and JPEG decode benchmarks have near-identical copies of the last two, but their `now()` uses `steady_clock` and their loader asks for `PNG_FORMAT_RGB`. Three copies of the same code will drift apart, so I want one shared header under bench that all of them include.

The differences between the copies decide what the shared API has to take. The loader only differs in the pixel format, so the shared `load_png` should take the format as a parameter. Each caller then passes `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB`. The timing loop only differs in its clock, so the shared `best_of` should take the clock as an argument, and the shared header should provide a `thread_cpu_seconds` function. The other option is to hardcode one clock into the shared helper. That would either quietly move this benchmark onto wall time, and the comment here explains why that is wrong on a shared machine, or it would move the decoders onto CPU time. Passing the clock keeps every benchmark measuring what it measures today.

In this file I add a small `best_of_cpu` template that forwards to `best_of(runs, thread_cpu_seconds, f)`. The two call sites, the jpeg_encode timing and the reference_encode timing, each with 5 runs, then keep their current shape. I leave the thread-CPU comment above it, since it still explains why this file uses that clock. The Kodak loading loop in `picture` passes `PNG_FORMAT_RGBA`, which matches the RGBA layout the image code uses now. The other two benchmarks pass `PNG_FORMAT_RGB`. They probably want a small wrapper of their own or a direct call with a wall clock, and I still need to check that the shared header provides one and that their `best_of` call sites compile against the new signature.

There are some edge cases to keep. The shared loader has to return false both when the file can't be opened and when the read fails, and it must only write `w` and `h` on success. The callers fall back to synthetic images when no Kodak files are found, so that fallback has to survive the move. The header also needs the includes the bodies use: png.h, filesystem, vector, chrono or time.h, and algorithm for std::min. It also needs `inline` or `static` definitions so that several translation units can include it. The build files for the benchmarks may need the bench include path.

To check the change, each benchmark should build and produce the same kind of numbers it did before. For this one, the "same" column should still say yes for every configuration, because the encode paths are untouched. The timings should still be CPU time, so a loaded machine should not inflate them.